Opening a task whose input.xml holds an absurd number of subjects, teachers, classes, rooms or plans makes the program try to build all of them. Each one carries timetables, so a damaged or hostile file can eat gigabytes before anything is shown. Files that are too large or are not regular files fail only with a bare "读取 input.xml 文件出错！", with no reason given. A task whose input.xml was only partly read can still be saved over the original, losing whatever was not read. Such files should be refused with a clear reason, and a half-read task should never overwrite its files.

Today the basic-data reader calls ReadObjects for each section of Input: subjects, teachers, teacher groups, classes, rooms, self-study and course plans. It builds one object per child element with no upper bound. The parts of the school-structure section are found with FindChildNodeByName. Any load failure ends in the same ShowReadError text, and a missing required attribute ends there too. SaveInputData only checks the task folder through CheckTaskFolder, so it will write whatever the in-memory task holds, even when reading stopped partway through.

Memory is the root of the cost. Every class, teacher, room place and plan carries timetables of roughly 27 KB, so a few hundred thousand entries mean gigabytes. I want per-kind ceilings that no real school reaches: 1000 subjects, 3000 teachers, 1000 teacher groups, 1000 classes, 1000 rooms, 5000 self-study entries and 10000 plans. ReadObjects will take a human-readable kind name and the limit. It should probably count the elements first, the way CheckCount does, and throw TooManyObjects before building anything. Rooms need one extra check, because each place of a room (its capacity) has its own timetable. I will add up the clamped capacity of every room as it is read and throw once the total passes 5000. Capacity is still clamped to between 1 and CRoomInfo::kMaxCapacity before it counts. This total can only be checked during building, not ahead of it, but the room count limit already bounds the work done before the throw.

I will swap FindChildNodeByName for FindChild. If other content breaks the run of elements and a matching element follows it, FindChild throws UnreadElements. That way a section is never silently skipped. ReadInputData catches UnreadElements, logs it and shows the plain error. It catches TooManyObjects and shows a formatted message naming the kind, the limit and the file path. ShowReadError gains an optional reason that is appended after a blank line. LoadXmlFile now also reports an error code. When the code is EFBIG or ESPIPE, meaning too large or not a regular file, its error text goes into the message. Other load failures keep the bare message, since their text is mostly useful in the log.

For the overwrite problem, ReadInputData sets m_inputReadFailed to true on entry and clears it only after the last catch, on full success. A thrown fault leaves the flag set. Open also sets it early. SaveInputData moves to CheckSavable, which refuses a read-only task or one with the flag set, and then still runs CheckTaskFolder. Leaving the flag on during the read is intentional: anything that returns early must block saving.

Elsewhere, the invigilation reader catches the same two exceptions in ReadSetFile with matching messages. ChildTexts takes a kind and a limit. TaskXml needs FindChild, CheckCount and the exception types, and ScheduleTask needs CheckSavable and the flag. ReadObjects' new signature probably still needs a look at every remaining caller.

Tests should pin down the boundaries. The subjects section should accept exactly 1000 children and refuse 1001 with the kind named in the message, because CheckCount only throws when the count goes past the limit. Room capacities that add up to 5000 should pass, and one more place should fail. A MaxSection placed only after stray text should throw UnreadElements. After any of these failures, SaveInputData must return false and leave input.xml untouched. A clean file should still open and save.